Assignment code generation keeps two nearly identical switches over target kinds: one that stores a register into a target and one that stores a constant. Every target kind (upvalue, table index, field, integer index, upvalue field) is spelled out twice, so adding a new target kind or fixing how one encodes its operands means editing both and keeping them in step. I want one place that decides how to store into each target kind, for both register and constant values. The emitted bytecode and the "assign from stack" / "assign from const" error messages must stay exactly as they are.

Today `assign_var` discharges the value with `discharge_const`. If the result is a register, it hands off to `store_from_register`, which switches on `target.kind`. Local emits `Move`, Upvalue emits `SetUpvalue`, Index emits `SetTable`, IndexField emits `SetField`, IndexInt emits `SetInt`, IndexUpField emits `SetUpField`, and anything else stops with "assign from stack". If the result is a constant, `assign_var` runs its own inline switch over the same kinds except Local. It emits the `...Const` opcodes with `const8(c)` as the value, and anything else stops with "assign from const". `statement_call_or_assign` also calls `store_from_register` directly, both for the surplus-values case and in the reverse loop that writes the `sp0 + i` registers into the targets.

There is no bug to fix. The problem is that the two switches hold the same target decoding twice: `reg8(target.a)`, `const8(target.b)`, `upv8(target.a)`, and `uint8_t(target.b)` for IndexInt. Only the opcode and the way the value operand is narrowed differ. Any change to a target kind's encoding has to be made twice, and the two copies can drift apart without anyone noticing.

My plan is to widen the existing helper rather than add a third one. It becomes `emit_store(target, v, is_const)`. A small `value` lambda returns `const8(v)` or `reg8(v)`, and each case picks between the plain and Const opcode with a ternary on the `Instr::` constructors. This relies on each pair having the same constructor signature, which it does here since both forms take the same operand widths. I considered passing the opcode pair in from the caller, but that pushes target-kind knowledge back out to the callers. I also considered keeping two functions that share a decoding helper, but that still leaves two switches. A single switch with a flag is the smallest form that removes the duplication.

Local is the awkward case. The constant path never handled it, so a constant reaching a local target fell through to "assign from const". To keep that, the Local case breaks out early when `is_const` is set. A local probably gets its value by discharging straight into its register, likely through the early-return branch at the top of `assign_var`. To make the Local check and the default share one exit, every handled case now `return`s, and a single `stop` after the switch chooses "assign from const" or "assign from stack" from the flag. Both messages and the conditions that trigger them stay the same as before.

Beyond this file, the declaration in the parser header needs the new name and signature. The two call sites in `statement_call_or_assign` pass `false`, and `assign_var` collapses to one call forwarding `v.index` and `v.is_const`. Any other caller of `store_from_register` elsewhere in the project still needs a look so it gets renamed and passes `false`.

Tests should show the bytecode does not change. For each target kind (local, upvalue, `t[k]`, `t.f`, `t[1]`, upvalue field), assigning both a register-valued and a constant-valued expression should emit the same opcode and operands as before. Multiple assignment with more values than targets, and with fewer, should keep its reverse store order and its surplus handling. If there is a way to drive an unsupported target kind, both error messages should still come out as before.